The realtime socket parses incoming frames and binary broadcast payloads with no limit on how deeply the JSON nests, so a client can send arbitrarily nested arrays or objects and the server works through all of them. Frames and payloads nested past a fixed depth should be refused with a message that says why. When a refused text frame still carries a topic and ref, the client should get an error reply to that push instead of silence. Broadcasts whose topic or event is not valid UTF-8 should still encode rather than throw.

Today `decode_text_frame` calls `nlohmann::json::parse` with exceptions off and turns a discarded result into "frame is not JSON". There is no depth limit, so a deeply nested frame is fully built as a tree. `decode_binary_frame` checks a JSON broadcast payload with `nlohmann::json::accept`, which also walks any depth. `encode_broadcast` serialises the topic and event with plain `dump()`. Under nlohmann's default strict handling, that throws on invalid UTF-8.

I want one bounded parser shared by every place that reads untrusted JSON. The bridge protocol, the realtime service and the session all need the same rule, so a shared header with `parse_bounded_json`, `check_bounded_json` and `dump_json` fits better than passing a parser callback into each `json::parse`. The result needs to tell `too_deep` apart from `invalid`, so the error can name `kMaxJsonDepth` instead of calling a well-formed frame "not JSON". For the binary path only the status matters, so `check_bounded_json` replaces `accept`. Its message becomes "broadcast payload is not JSON or is nested too deeply". In `encode_broadcast` I switch both dumps to `dump_json`. That matches the bridge's old `error_handler_t::replace` calls, so bad bytes are replaced instead of throwing mid-fanout.

Dropping a refused text frame leaves the client's push with no reply, and its ref probably waits until it times out. So I add `refused_frame_address`. It parses again, relying on the bounded parser to keep whatever it built before it hit the limit. It then pulls out join_ref, ref, topic and event from array positions 0 to 3 for v2, or from the named members for v1. A ref counts only if it is a string, and the topic only if it is a non-empty string. If either is missing it returns nothing and the session stays quiet. Parsing twice costs a little, but only on frames that were already refused, and it keeps `decode_text_frame`'s signature unchanged.

Edge cases: a v2 frame whose top level is not an array, or a v1 frame that is not an object, yields no address. For v2, the ref sits at index 1 and the topic at index 2, ahead of the deep payload at index 4, so the partial value usually still has them. For v1 it depends on key order, because members after the deep one are lost. Other callers have to change with this. The session replies with `reply(*to, false, reason(...))` and logs refused binary frames. The service adds `payload_refusal` for size and depth, and the bridge's `parse_frame` returns a `Result` with `kNestedTooDeeply` or `kNotAMessage`.

Tests should cover these cases. A text frame one level past the limit gives the depth message, not "not JSON". A frame exactly at the limit still decodes. `refused_frame_address` returns the topic and ref for a too-deep v2 frame and nothing when the ref is missing or not a string. A binary push with a too-deep payload fails. `encode_broadcast` with an invalid UTF-8 topic returns a frame instead of throwing.